A plug-in module currently hands the host a bare C++ object and returns its version string directly from an export. On Windows that only works if the host uses the same compiler. Modules should load in such a host too, while Linux stays as it is.

Today the module exports return C++ types directly. GetPluginVersion returns an lvp::CWideString, and GetPluginProc returns &lvp::CreateFunctionPluginHDR, which yields a CFunctionPlugin*. The host keeps that pointer in a unique_ptr and calls its virtuals. Execute hands out a std::vector of records. The vtable layout, the way a returned string is passed, and the vector's layout all depend on the compiler, so on Windows a host built by a different toolchain cannot read them reliably. An exception thrown inside the factory would also escape into foreign code.

I keep CFunctionPlugin as the class each command implements and move the exports' declarations into a per-platform boundary header that the build picks. Each module then declares its version through a macro and wraps its factory in lvp::Factory<>. That keeps the conversion in one shared place instead of hand-writing it in every module. A Linux host still sees the class itself. On Windows the boundary presents the object in the host compiler's layout and turns a factory exception into a null object.

The fake test modules need the same edits. The host side switches to a CPluginObject wrapper and a version-call helper, and objects are deleted through the boundary. Tests should pin down that the version string arrives intact and that the echo module round-trips its paths with flag 1. They should also check that the throwing fake gives a null object on Windows and that objects are freed before unload.